In the plan and section views, page mode's dialogs are not reachable from the window. The free print scale, a new or edited custom format, page renumbering and the layout options cannot be opened, and the options button stays disabled. On a narrow window the top row of tools does not fit. The first view can also be framed on the wrong size when the drawing area's minimum height forces a scroll bar. These dialogs should open from the window, the top row should wrap onto more lines, and the first view should be framed correctly.

Today the drawing window lays out its top panel and the printing and layout group boxes in plain horizontal rows, so a narrow window squeezes or clips them. OptionsMepBtn is disabled outright because the options dialog "comes with its own window" that is never wired. The page-mode model already describes the DemandeEchelle hook, and CreeFormat, RectifieFormat and a renumbering hook are to join it. I need the window to set those hooks by opening TEchPrnDlg, TCreeFormatDlg, TRenumPageDlg and TChoixOptionsMep. Commands whose hooks stay unset then remain disabled or ignored. I'll replace the rows with a wrapping row container, TRangeeRepliee, instead of just shrinking widgets.

The harder part is framing. I want the paint box to keep at least 600 pixels, scrolling below that, with 80 pixels under it. When that minimum calls for a vertical scroll bar, the box's width changes after the first layout pass, so a view framed during show uses a transient size. I'll hold a reglageDefilement_ flag from showEvent until the scroll bars settle, and override BoiteDimensionnee() to report false while it is set. Framing then waits for the lasting size. I'll override setVisible too, so the flag is raised around the show itself and not only in showEvent. VertTailleMin, MargeDessinBas and FormCanResize must be applied in the constructor, before the first show.

Tests should drive each dialog through its controls. Cancelling the format dialog must leave the selection alone, validating must add and select the format, Ctrl+F must edit a custom format and Ctrl+N must renumber a page. The options dialog must update the altitude reference. Another test should check the window and top-row sizes on a 1280-pixel screen.